The record headers pull in the grammar headers today. The pool record header includes the pool grammar and declares pool_from_block, and the partition record header does the same for its grammar. Anything that only wants the record types, such as writers, comparers or tests, therefore depends on the parser's internals and rebuilds whenever the grammar changes. I want the record headers to have no dependency on the grammar. Only the code that reads configuration text should need the conversions from parsed blocks to records, and how pools, members, partitions, SNAT pools and virtuals are converted should stay exactly as it is.

In this file, pool_from_block runs match_path on the block's name and fails if the path has no name part. Otherwise it takes the partition or falls back to "Common", copies monitor, description, min_active_members and lb_mode, and converts each member with member_from_block. That helper keeps the member's path from the name part onward, so members that differ only by route domain or port stay distinct. The declaration lives in the pool record header, which is why that header includes grammar/pool.hpp. The partition record header has the same dependency for partition_from_block and snat_pool_from_block.

I will move all of these conversions into one new header that readers of configuration text include. It will pull in the grammar and record headers for partition, pool, SNAT pool and virtual server. The other option is to forward-declare the grammar blocks in the record headers. That is weaker: the declarations would still sit in the record API and tie it to grammar types. The member and pool conversion bodies leave this file and move, unchanged, to wherever that header's definitions live. This file keeps the partition and path helpers, along with the character helpers is_space and is_digit. SnatPool also moves out of the partition header into its own record header, and its grammar goes to its own header. The grammar itself is being renamed at the same time, with Res/Pos/Memo becoming Step/Cursor/SkipMemo.

Every caller of pool_from_block, partition_from_block and snat_pool_from_block probably needs to include the new header, so I should check each one. Tests should confirm that the conversions behave as before. A pool path without a name part still fails with the same message. A missing partition becomes "Common". 10.0.0.1:8080 and 10.0.0.1:8443 remain separate members. A member with an empty address uses the FQDN name as its destination.